When a script binding is left by a Lua error, its error scope's destructor never runs, and the scope stays recorded. Until another scope on that fiber ends, a later failed access, even one from engine code under no scope, can go to that dead scope and be lost instead of raised or logged. Every scope also costs a heap push, and a fiber abandoned mid-call leaves heap entries behind. I want each failed access's error to reach only a binding still running, or the log when that is unclear. Engine code also needs a way to tell whether reads it just made failed.

Today every TLuaScriptErrorScope pushes a TScopeEntry into one global vector, storing the current fiber, an increasing id, a failed flag and a message. HandOn walks that vector from the newest end and gives the error to the first entry of the running fiber. The destructor erases its own entry and any later entries of the same fiber, on the grounds that those can only be leftovers from a Lua error. The gap is the time in between. A scope skipped by a longjmp stays in the vector as the innermost entry of its fiber until some older scope of that fiber ends. Any failure in that window, including one from an engine callback that should have been logged, marks the dead entry. The message is then never raised and never logged. Each scope also allocates on the heap, and a fiber dropped on a stack overflow leaves its entries there.

Ids and destructors cannot fix this, because the one event that matters is exactly the one that skips the destructor. What does stay true after a longjmp is the Lua call stack. So I will name a scope by the function the script called, meaning its closure pointer, or for a C closure the block in its first upvalue, together with the lua_State it runs on. When an error needs a home, I count the entries with that thread and identity and compare the count with the activations of that function found by walking lua_getstack on the thread. No activation means the entry is a leftover, and I skip it. At least as many activations as entries means every entry is live. Fewer activations than entries means some entries are leftovers, and recursion hides which ones. In that case I stop and log, so the wrong binding never gets the error. Making a scope stays cheap because all of this checking runs only on failure, plus a short reclaim of leftovers on top when a new scope is pushed. While that scope is being made, its own function is running without an entry yet, so the walk for that thread starts one level up.

Scopes become per fiber, held in a fixed array of kCapacity entries in a stack object that lives on the fiber itself, so abandoning a fiber frees nothing on the heap. A global gCurrent points at the running fiber's stack. That means the coroutine code has to change too: FiberMain makes its own stack owned by its thread and points gCurrent at it. LuaResumeFiberThread and LuaSuspend have to save gCurrent around SwitchToFiber and restore it afterwards. Beyond the capacity, depth is still counted but nothing is recorded. A failure at that depth has no entry of its own, so it must go to the log rather than to an outer scope. HandOn's loop runs only while depth is within kCapacity.

Walking a thread's stack is only valid for a thread known to be alive. I therefore inspect only entries whose thread is the accessing state or the coroutine that owns the fiber, and an entry of any other thread takes no error. This is also where I will add a running count of failures that engine code can compare before and after a batch of reads. Such code builds objects from script descriptions and must not keep one whose reads failed.

The typed-binding glue and the scope class in the header need a look. The constructor should probably record thread and identity and call the reclaim step, and Failed() and Message() should read the entry by index. I also need to check that no scope is ever made from engine code outside a script call, since the identity comes from the running function.

Tests should pin several things down. After a binding is left by an error, a later failed access with no scope has to be logged. Recursive bindings have to get their own errors. A scope's stack has to survive a coroutine yield and resume. Nesting past the capacity has to send a failure to the log and never to an outer scope. And the failure count has to go up on each failed access.